The troubleshooting diagnostics and export endpoints keep waiting on a shared report build after a client half-closes its connection. Today such a client is still answered. For these pure reads, a client that ends its input should count as gone, the way a proxy gives up a client that closes, so the wait stops and the shared build is not held on its account. Every other route should still answer a client that has only shut down its sending side.

At present the route table marks the diagnostics and export routes only as cancellable. Both wait on builds shared through copies of one `ReportFlights`. The server watches a client while its handler runs and drops it only when it has truly gone. With the server's new rule that a client that merely ends its input is answered all the same, these two reads would keep waiting for a half-closed client. I think the new `Route::gone_at_end_of_input` flag has to be opt-in and set only here. It must not become the general behaviour, because any route with side effects, and any client that reads after `shutdown(SHUT_WR)`, still needs its answer.

Both routes need the same pair of flags, so I set them through a small local lambda that takes the `Route&` returned by `router.add`. That keeps the two routes from drifting apart. A test should check two things. A half-closed client on diagnostics or export is treated as gone. A half-closed client on an ordinary cancellable route such as device status still receives its response.